Today there is no way to see how the Modbus link is doing. Nothing counts its timeouts, exception answers or refused replies, and the raw frames cannot be watched. Users debugging a flaky bus want per-link health figures from each connect, and an optional live view of the frames.

The client holds the connection state: `connected`, `unit`, the bus `lock` and `responseTimeout`. It keeps nothing about how the link behaves. `LibModbusLink` is getting hooks through `watchWith` that report each transaction into a `LinkDiagnostics` and push frames, including the bytes it drains while resynchronising, to a `TrafficMonitor`. Those hooks take raw pointers that must outlive the link. So the owner has to be something longer-lived than any single link, and the client object is the natural owner. I give it a `linkDiagnostics` member and a `traffic` member, both thread-safe. They can be read from the UI while the poll thread holds the bus lock, so they are not guarded by the bus lock.

Because the members live on the client, the counts must start afresh at each connect. Otherwise figures from an earlier link would mix with the current one. That reset, and the `watchWith` call when `connect` and `connect_tcp` open a link, still need wiring and checking. Tests should check these points:
- A reconnect clears the counts.
- Timeouts, exceptions and wrong-length answers each land in the right bucket.
- Frames are recorded only while the monitor is open.